When a send is cancelled or signalled after every byte of the program and its trailer has already gone to the port, for example during the trailer's closing pause, it is reported as "Cancelled" and the restart line is kept. It should count as sent: exit 0, no cancel message, and the restart line left as the program's last line.

Today sendHeaderTrailer for an already-read program only returns a PortResult. A caller like BlockSend::sendBlocks cannot tell whether a cancel landed after all of the trailer's bytes were queued, where only pauses remained, or before. endSend therefore sees only Cancelled. I'll add an optional out-pointer, handedWhole, defaulting to nullptr so existing callers stay unchanged. It is set true once the last non-pause piece has been queued, or at the start when no piece carries bytes. Callers that skip the trailer entirely, such as when already cancelled, still need to know whether there was anything to send. So I'll declare headerTrailerHasBytes for the same program sample.

endSend then takes handedWhole and the port's dropped count from when the send began. If everything was handed over and the port dropped nothing, the outcome becomes Sent. TextSend and BlockSend both need this wiring, and for BlockSend that includes checking that the file holds nothing left unread. A test should signal with SIGTERM once the machine has received the whole program plus "%", during a long trailer pause. It should then pin exit code 0, no "Cancelled" in the errors, the exact bytes received, and lastline set to "M30".